Parts of the source do not match the project's formatter settings. Some lines are wrapped well short of the column limit, one comment runs past it, and include blocks list "platform/..." headers ahead of "model/..." ones instead of in sorted order. Running the formatter today rewrites these files, which clutters every later change. The tree should be left as the formatter would produce it, with no change in behaviour.

In the record file code, ReadRecords and SaveRecords each assign the result of ReadPieces from a lambda, and that call is wrapped onto the next line even though it fits after "const FileRead file =". The ChangedOnDisk condition in SaveRecords is also split across two lines when it fits on one. These are only layout differences. I keep the logic exactly as it is. The callbacks still feed the Stamper and either the RecordLines or the current string. The comparison of stamper.stamp with *expected is unchanged, and so are the early returns. The fix is to reflow these lines the way the formatter does, not to hand-pick a different style.

The same pass covers the other files the formatter touches. The ::open call in ReadPieces breaks after the "=". The SaveRecords header comment has a line that is too long and needs rewrapping without changing its wording. Include blocks get sorted so that model/ comes before platform/, and "platform/QtServices.h" moves after "WindowHost.h". The Dates test file loses the HasPassed test. That is more than formatting, and I should check whether HasPassed is still defined or used elsewhere before removing its test. To verify, the existing tests should pass unchanged, and a second formatter run on the tree should report no differences.